The tray's sign-out confirmation holds a thread until the user answers it. It refuses outright when asked from the main thread, and it gives nothing useful to two sign-outs started at once. The platform's question should be askable from any thread without waiting on the user. The answer should arrive later, exactly once, even when the main loop ends before the user answers.

Today Platform::ask is synchronous. The GTK side returns nothing when called on the main thread. Otherwise it parks the caller in ctx_->await until the main loop finishes the dialog or ends. So tray_sign_out runs on its own thread and sits blocked for as long as the dialog is open. I want ask to take a completion instead: it returns at once and calls `done` once. That call happens on the main thread with the answer, or with nothing if the dialog can't be shown or the loop ends first. If the loop has already ended, `done` runs with nothing right away.

The await helper cannot cover this, because no thread is blocked to notice that the loop has ended. The context therefore needs its own table of open questions under async_mu. end_awaits must swap that table out and answer each entry with nothing outside the lock. The Recording wrapper only forwards the call. confirm_sign_out becomes callback-driven and distinguishes Unanswered from Cancelled. Sign-out itself should let later callers join one in flight. Its work has to move off the main thread, since the answer now arrives there. Tests should check that `done` is called exactly once, on the main thread, whoever asked. They should also check that a question still open when the loop ends gets nothing.